If a parameter ends up holding NaN, the editor's waveform buttons for an oscillator do not reliably show a sensible choice. They should light the default waveform, because that is the one the voices actually play when the value is NaN. Otherwise the display disagrees with what is heard.

Right now syncWaveformButtons reads the oscillator's "wave" raw value and casts it to int. It then clamps it to the range 0 to 2 and lights the matching button. Casting a NaN float to int is undefined, so the lit button is arbitrary. Elsewhere the project treats a NaN parameter as its default: the audio side reads through a parameter-source helper, and saving replaces NaN children with the default. The editor should follow the same rule. I'll include the ParameterSource header and look up the parameter object alongside its raw value, returning early if either is missing. Then I pass the loaded value through valueOrDefault, using plainDefaultValue of the parameter as the fallback, before casting and clamping.

I'm reusing those helpers rather than writing my own isnan check. That way the rule for what the default is stays in one place, and the buttons match the voices. The test for the save path already sits elsewhere. For this piece, a test should set a wave parameter to NaN and check that the default waveform's button is the one toggled. The note on that test says a choice parameter rounds a NaN when storing it, so that setup may never reach the new path. A direct test could be hard to write, and the real NaN case probably still needs a look.